The module search lists what it finds in three formats that disagree: the table shows the address in hex with "yes"/"no" for checksum, the CSV gives decimals with 1/0, and JSON hand-builds its result fields. Each format should carry the same values: the address and rate as decimal numbers and the checksum as true/false. The progress bar should also say roughly how much time is left. Found rows should not be printed into the middle of the bar. Ctrl-C should stop the search cleanly. Failures should be reported the way other commands report them. CSV output should allow leaving out the header with --no-header.

Today the search command runs `engine.run` with a callback that redraws a `ProgressBar` on standard error, and `onFound` prints each module as soon as the engine reports it. Nothing clears the bar before a row goes to standard output, so on a terminal a found module can land after a half-drawn bar. The bar is cleared only in its destructor, with a fixed 60-column blank, while the line it draws can be longer than that. `run` holds control until the whole range is done, so the command has no point at which to notice an interrupt. Failures go straight to `std::cerr` with hand-made text and exit codes. They bypass `Output`, so a JSON consumer never sees them as a result.

I want the values to be the same in every format. The address and baud become plain decimals in the table as well as the CSV. The checksum becomes "true"/"false" in all three. The JSON row gets its result through `Output::setResult(row, MODPROTO_OK)` and no longer sets "result" and "meaning" by hand, which keeps it in step with the other commands that now use the same helper. I call `out.begin("search", -1)` at the start, since a search has no single module address. Both failure paths then end through `out.end(result)`: an engine failure uses its own code, and "no module answered" uses `MODPROTO_NO_REPLY` with a reason set through `setReason`. That way the exit code and the message come from one place.

To get control between cells, I drive the engine myself with `engine.step()` in a loop that checks `stopRequested()` before each step. When the loop ends I call `engine.cancel()`. Going by the engine's contract, this closes the line after a stop and does nothing after a normal end. If a stop was requested, I return without reporting "no module answered". The run should end the way the signal or the output handling decides, probably through the shared termination code that the analog-input loop now uses too. That is better than a callback returning a cancel flag from inside `run`, because the stop check and the redraw sit together in one loop here.

The progress display becomes a `ProgressLine` that remembers the widest line it has drawn since it was last cleared. Each redraw pads with blanks over whatever a longer previous line left. `clear()` blanks exactly that width and returns the cursor. `onFound` now captures the line and clears it before `printFound`, so every row starts on a clean line. The next step redraws the line below it. The time left is elapsed time scaled by cells remaining over cells done. It is shown only when at least one cell is done and not all are, so it never divides by zero. The total is clamped to at least 1 so the percentage never divides by zero. `durationText` prints plain seconds below 120 and "M min SS s" from 120 up. The line is formatted into a 160-byte buffer with snprintf, so a very long line is cut rather than overflowing.

The CSV header goes through `Output::csvHeaderWanted(a->noHeader)` with the new `--no-header` flag, as in the analog-input command. That probably also skips the header when appending to a file that already holds rows. I flush stdout after the header so it appears before any slow search starts. The `<iostream>` include goes, and `<algorithm>`, `<chrono>` and `<cstring>` come in.

Tests should pin down one row in each format showing decimal address and baud with true/false checksum. The JSON row should carry the result fields that `setResult` produces. `--no-header` should drop the CSV header. No found modules should give the no-reply exit and reason through the output, and an engine failure should map through `out.end`. A stop part-way should leave no failure report. The estimate and padding are terminal-only, so they are better checked by hand or by testing `durationText` directly at 119 and 120 seconds.